When the host plays a plug-in without listening, it says nothing about the values the plug-in was due to send. Users are left guessing where those values went. With a refused destination URL, nothing goes out at all, and the host does not say so or show the command as it was meant.

When a --listen port hears nothing, the silence hint should name that port as the likely cause. After a play with no listener, the host should give one line: for a refused URL, that nothing was sent and how the command was meant; otherwise, where the values went and how many were due.

Today the header has `Listening` with a note and an error, and `SilenceHint` takes a port, the due count and the command report. That covers only the case where the host listened and heard nothing. I want `Listening` to also carry where the plug-in sends, as the host sees it. That is the build's destination or the --listen port, the command's URL, or "" for a refused URL. The summary and the live view can then state it. `SilenceHint` also needs the `ListenRequest`, so it can name a --listen port that heard nothing as the likely cause.

Rather than stretching `SilenceHint` to cover no listener, I'll add a separate `UnheardHint`. Its inputs differ: there is no port, and its subject is where the values went, not why nothing arrived. It takes `sendsTo`, the due count and the command. It returns "" when there is nothing to tell, such as no values due or an unknown destination. The summary's single hint field carries whichever applies.

Callers need updating: the play code fills `Delivery.sendsTo` and `sendsNothing` from the plan. Tests should pin down three things. A refused URL names the command as meant. A --listen port is blamed when it heard nothing. "" comes back when nothing was due.